The label designer has no way to put a label on real stock such as sheets or rolls, or to calibrate the printer. It also lacks print options like outlines, crop marks, mirroring and dot-snapped barcodes, and it has no ruler units. Users printing onto partly used sheets or onto thermal printers need these to get correct, readable output.

Today the main window's header declares slots for the helper and for verifying all barcodes, and it has creator methods for the edit actions, menus and the verify-all action. Printing centres one label on the page the user picks in the dialog and warns when the label does not fit. Nothing knows about stock, calibration or the printer's dot grid. I am adding two public slots, labelSettings for the undoable stock choice and calibratePrinter for the calibration dialog and its page. I am also adding private creators for the stock action, the print option actions and the ruler unit action. createMenus places these in the design, print and view menus.

The print option creator returns a list because the print menu puts a separator before its last entry. I am also adding confirmDotAlignment, which takes the scene and the printer. Snapping barcodes to the printer's dots can make a module smaller than two dots or shift its size by more than 10 %, so the user should be asked before printing. When there is nothing to ask it returns true. A test should check that it passes silently for file output, where the resolution is 0, and when dotWarning is empty. It should also check that a declined warning stops printToPrinter before printLabel runs.